Start-up decides in two places whether sound goes to the silent output. The caller checks it before starting the media library, and the media start-up checks a similar silence condition again before opening audio. The lines that switch on the silent output and mark audio as working are also written twice: once for the silent case and once for the headless fallback after a failed start. The wanted outcome is a single decision with a single place that sets up silent output, and a window-failure message that does not go through a shared debug buffer.

Today os_system_init calls plays_into_nothing(). If that is true, it calls audio_use_silent_output(true) and sets sdl_state.audio_ok itself. Otherwise it calls host_media_start(), and if that fails while headless, it repeats the same two steps. host_media_start also wraps SDL_Init(SDL_INIT_AUDIO) in a check of audio_plays_into_silence(). Along this path that check probably duplicates the caller's decision, so whether audio opens depends on two conditions that could drift apart.

I plan to compute a silent flag once. I call host_media_start only when the flag is false. In the headless failure branch I set the flag to true, and then one block turns on the silent output and sets audio_ok. The non-headless failure path still exits: fatal_exit is called first if it is set, then exit(1). host_media_start loses its own silence check and always tries to open audio. Before removing that check I need to look for any other caller of host_media_start, and confirm that audio_plays_into_silence and plays_into_nothing mean the same thing. Otherwise audio could open where it used to stay closed. For the fatal message I call log_line with the format directly, instead of formatting into velt_debug_string and passing that to velt_debug. I should check that velt_debug added nothing to the output that log_line does not.

A test should cover three cases. First, the silent path: host_media_start is never called, and audio_ok is 1 with the silent output on. Second, a headless start where host_media_start fails: it logs the audio failure and ends on the silent output. Third, a normal start: it opens SDL audio and does not turn on the silent output.